The verification program that compares the vector power path bit for bit against the library's pow now goes through the kernels' public entry points. Those entry points are about to fall back to the library for every element whenever the process's pow is not one the accuracy argument covers. Once that happens, the verifier run on such a machine checks the library against itself and passes without exercising the vector path at all. It should always exercise the vector path directly. That way a new library release can be checked before the decision accepts it, and the report should say which decision the process made.

Today the main loop calls power::powerBlock(true, ...) for the even blocks and power::powerBlockScalarExponent(true, ...) for the odd half-block pairs, then compares each result with the library's pow via sameBits. The `true` asks for the vector path wherever it is available. The header is gaining a per-process decision, libraryPowAllowsVector, built on vectorPowerAllowed from the C library name, its release and the file pow lives in. When that decision says no, "the vector path does not run and the library computes every element". Probably powerBlock then stops reaching the AVX2 code on an unaccepted release, and the verifier's handedOver and mismatch counts would describe the library rather than our kernel. That is exactly backwards for a tool meant to gather evidence before widening the accepted releases in PowerLibrary.cpp.

I add two local helpers, vectorBlock and vectorBlockScalarExponent. Under SV_POWER_HAVE_VECTOR they call power::avx2::powerRange<false> and powerRange<true> directly, and the scalar-exponent one passes &y as the one-element exponent. Without the vector build they keep the old public calls, so the file still compiles. In that case main already returns 77, because vectorCopyAvailable is false. I don't want to add a "force" flag to the public powerBlock, because that would push a test-only knob into production code. The processor check stays, since powerRange needs AVX2 and FMA regardless of what the library decision says.

I also print whether this process's pow allows the vector path, so a log makes clear that the run verified the vector path itself even where the kernels would not use it. The return value of powerRange still needs a check: it has to be the same hand-over count the public functions return, so that handedOver stays meaningful. The half-block copy into `got` is unchanged. The new hard-case group and the library-decision table in the unit tests cover the rest; this program only needs to keep pinning the vector path bit for bit.